With copy blocking on, pressing Ctrl in the real window should shrink the focused text box's selection to one character and empty the clipboard. Right-clicking a text box should also empty the clipboard. Today the logic cannot reach the selection of the focused control. Key and mouse handling also does not reliably fire once per event. The window should enforce copy blocking, and leave the logic's services clean when the window goes away.

The logic's services have no way to reach the selection of whatever control has the focus. So the Ctrl handler cannot shrink it. I'll give MainView an owned selection object, held in a unique_ptr, built over textOtg_ in the constructor and wired into logic_.svc.selection. This needs a declared destructor in the header, plus includes for the new header and memory. The destructor removes the application-wide event filter. It clears svc.selection only if it still points at ours, so the logic never keeps a dangling pointer.

Today the filter is installed on qApp and again on surface_ and each text box viewport. Events can then reach it more than once, so I'll keep the one qApp filter. With only that filter, the surface also sees presses passed on by its child controls. Form_MouseDown should fire only when childAt finds no child at the press point. The Ctrl key-preview check compares against focusWidget(), which is null when nothing has the focus. So I'll fall back to the window itself. Tests should pin down that Ctrl selects one character and clears the clipboard, and that a long selection shrinks to its first character. They should also check that a right press on a text box empties the clipboard, and that a press on free surface pops up Help.